On the print settings page, the five "print the logo on…" boxes (invoices and pro forma invoices, stock notes, warranty cards, offers, orders) can only be looked at. The program does not keep the choice, so the operator cannot say which documents carry the company logo. The choice should be editable, kept, and used by the printouts. OK should also store the page's options as they are shown, so what the operator sees is what gets saved.

Today `printLogo` in PrintSettings is marked as shown only, and the page builds the document boxes with `AddShownCheck(..., false)`. Nothing reads them back. `StorePrintSettings` writes only the options of `now` that differ from `loaded`. `ReadControls` uses `CheckedOption` with `m_loaded` for several checks, so a stored value the page cannot represent survives an OK. The document now keeps the logo documents per kind, by `CBrinvastelDoc::LogoDocument`. So I make the boxes real checks, read them into `printLogo` in that order, and let a click refresh the logo group. In the test, the pre-printed form box (1649) is disabled until some document is picked, and the height radio only unlocks once that form box is ticked. The comment on `printLogo` and the note on `logoFromDbFolder` get split so that only the source remains shown-only.

I also align this page with the sales and autofill pages, which are moving to "store as shown" through a shared values page. `StorePrintSettings` stores every option from `now`, and the printer only when its choice changed, because choosing a printer can fail and must be told to the operator. The header comment needs rewording to match. A test should pick some documents, tick the form and a height, press OK, and then check `GetPrintLogo` for each of the five kinds, plus `GetLogoHeight` and "TopMargin".